When a database is opened, its header is checked only after SQLite already holds the file open. Reading the header then opens and closes a second handle on the same file. Closing that handle drops SQLite's POSIX locks. Another program could then checkpoint our write-ahead log into the file and delete it while we are still writing, which can lose or corrupt data. The header check must never release those locks.

Today `Database::open` calls `sqlite3_open_v2` first. After the connection is set up, it calls `checkHeader(path)` to compare the header with the file's size and to decide whether the file is truncated or needs a full check. `checkHeader` probably opens the file through its own handle and closes it afterwards. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on that file, including the ones SQLite relies on. A second process would then see no lock on us. It could fold our WAL into the main file and unlink it while we keep writing into the orphaned log.

The simplest fix is to read the header before SQLite touches the file, right after the empty-file check. The verdict is kept in `header`, and the same branches use it later, so `Truncated` still closes `h` and throws `Corrupt` with the same message. Keeping one SQLite handle and reading the header through SQLite would be more work for no gain. For the create case the file may not exist yet, so `checkHeader` probably must handle a missing file gracefully; that still needs a look. A test should open a database in WAL mode and then check, from another connection or with a lock probe, that our locks are still held after `open` returns.